The C entry point for fetching a single file reports "out of memory" for every exception it catches, even when the failure is something else. Callers get a misleading error message. Exceptions crossing into C should produce an accurate error string, handled consistently with the other C-facing entry points.

Right now get_file wraps building a Download and calling run in a try block. Its catch-all writes "out of memory" into err, as long as err is non-null and errlen is non-zero, and then returns 0. That catch-all swallows every exception type, bad_alloc or not, under the same label. So a runtime_error thrown while constructing the downloader gets misreported as an allocation failure.

I'd rather not patch the message in place here. I'm routing the body through the shared at_c_boundary helper from platform/c_boundary.h. I pass it err, errlen and 0 as the failure value, with the work as a lambda, so the wording lives in one spot. It still needs checking that the helper keeps the null-err and zero-errlen guards and returns 0 on a throw. The get function below probably needs the same treatment. A test should throw a non-memory exception and check that the message isn't "out of memory".